Reading a campaign's zones is wasteful today. Every call that loads one zone opens the campaign file, looks its name up in the data folder without regard to case, seeks, reads and closes again. The checker walks every zone, so it pays that cost once per zone. Every data file opened by name also pays for a case-blind folder search even when the name as written is already right. The wanted outcome has two parts. The first is a way to read any zone, in any order, from one campaign file the caller has opened and still owns; it is called by the name read_campaign_zone_from. The second is that opening a data file finds the exact name cheaply and falls back to the case-blind search only when that fails. Results must not change.

At present `open_file` in read mode calls `find_in_folder` on the data folder before `fopen` whenever the file is in the data folder. For data files that means a lookup on every open, even though the name is almost always spelled correctly. `read_campaign_zone` opens the campaign file, sets the position to `campaign_header_bytes + n * campaign_zone_bytes`, reads one `zone_record`, terminates its texts and closes the file. On any failure it calls `give_up`, which presumably closes the file and raises the fatal error. A caller that wants all the zones therefore opens the file once per zone.

For opening, I try `fopen` on `data_folder + name` first, since a successful open answers the question the lookup would. Only on a miss do I ask `find_in_folder`. If that returns the same path it already tried, there is no other spelling, and I return nullptr instead of trying the same open twice. Write mode and paths outside the data folder keep opening the name as given. One effect needs a test: when two spellings exist, the exact one now wins.

For zones, I split the body into `read_campaign_zone_from(f, n, out)`, which positions and reads but never closes, and raises `fatal_error` directly rather than through `give_up`. `read_campaign_zone` becomes a wrapper that opens the file, calls the new function, and closes the file on either path. I am also adding `file_length` to the header, and the checker's procedure lookup moves to precomputed groups.

The test reads zones 2, 0, an out-of-range 3, 1, -1 and 2 again through one handle. For each read it checks the script text, and for each failure it checks that the quit flag is set. At the end it checks that the file still closes cleanly. Together these show that the position is always set afresh and that a failed read leaves the handle usable.